The fuzz environment builds its configuration archive (an overlay XML plus a small device .aimcfg) by calling the minizip API directly. It has its own helper for adding entries and its own error handling. This duplicates the zip-writing that test fixtures already need, and it ties the fuzz harness to minizip details. The fuzz harness should produce the same two-entry archive through the project's shared test zip-writing support. Then there is one place to maintain how test archives are built, and the fuzz code stays short.

Right now writeConfiguration fills a zlib_filefunc64_def and opens the path with zipOpen2_64 in create mode. It then calls a local addEntry helper twice, for "dash/overlay.ov3.xml" with the fuzz input and for "devices/Fuzz.aimcfg" with kAimcfg minus its terminating NUL. addEntry zeroes a zip_fileinfo, opens a deflated entry, skips the write when the size is zero, and closes the entry. The success flags from all of this are combined with the result of zipClose. None of it is specific to fuzzing; it is generic "write a zip with these named byte blobs" code.

The project has a shared ZipFixture in the test support directory, and I intend to call ZipFixture::writeZip with a QMap from entry name to QByteArray. The fuzz input becomes QByteArray(xml, qsizetype(size)), so embedded NULs and an empty input are kept exactly as given. The aimcfg becomes QByteArray(kAimcfg), which stops at the first NUL and so matches the old sizeof minus one. With that call in place, addEntry, the <ioapi.h>, <zip.h> and <cstring> includes, and the trailing blank line can all go, and the file includes "support/ZipFixture.h" instead. The fuzz target's build probably needs that support source on its include path and in its link sources; that still needs a check. I also need to confirm that writeZip deflates its entries and returns false on failure, so the bool contract of writeConfiguration holds. The QMap orders entries by key; both names are fixed, so their order in the archive is deterministic.

For testing, the fuzz setup should still yield an archive whose two entries read back byte-for-byte, including an empty overlay input. An unwritable path should still make writeConfiguration return false.